When the USB-LIN adapter is plugged in but will not work, our library stays silent unless the cause is missing access rights. If the adapter refuses its USB configuration, refuses the claim of its interface for some other reason (such as the device being busy), or never answers the configuration command sent at the start of every connection, the caller just sees a failed result and has nothing to go on. Each of these cases should print one line on standard error, in the same style as the access-denied line. That line should say what the adapter did and include the system's reason. Return values must not change.

Today OpenDevice reports only one kind of trouble. ReportAccessDenied writes a line when the open fails for lack of access, or when ClaimInterface returns -EACCES. If SetConfiguration fails, OpenDevice closes the handle and returns 0 without a word. If ClaimInterface fails with any other errno, it does the same. LIN_USB_SetInitConfig passes Command's result straight back, so an adapter that opens fine but never replies to the configuration packet is also silent. The existing test even pins that silence down: ConfigurationBusy and ClaimBusy are listed as cases where nothing is told. So the gap is a decision in the code, not an oversight in one branch.

I want a second static reporter next to ReportAccessDenied, ReportAdapterFault. It takes the bus and address, a phrase saying what the adapter did, and the failing errno. It prints the same "Cadwen: the USB-LIN adapter VID:PID at /dev/bus/usb/BBB/AAA" opening, then the phrase, then the strerror text in parentheses. It prints "no reply" instead when the errno is 0, because Command can fail with a plain 0. OpenDevice calls it when SetConfiguration fails, so I have to keep that call's return value. It also calls it on the non-EACCES branch of the claim failure. The EACCES path keeps its own message, which the test expects to read " is present but cannot be opened: no access to …".

The unanswered configuration is harder, because it happens in the export layer, after the driver has the device. I could report every failed Command, but that would turn routine failures of other commands into noise. The configuration is the one command that starts every connection, so only LIN_USB_SetInitConfig reports, when its result is 0 or less. It reports through a public member, ReportUnanswered, which builds "did not answer " plus the command name. That member has to do nothing when no device is held. Otherwise calling SetInitConfig with nothing open would print a misleading line about an adapter that was never opened. The null-pointer early return of -1 stays unreported, since that is a caller error and not an adapter fault.

Edge cases I need to handle. With two adapters that are both denied, there must still be exactly one line. With no adapter at all, nothing is printed. When Command returns a negative errno, strerror gives the reason; the test expects "(Connection timed out)" when the simulator is set to send no reply, so that mode probably yields -ETIMEDOUT. Each report uses fflush, as the access line does, so the line lands even if the process dies soon after.

The test needs reshaping to match. Each case gets an action, not just OpenDevice, because the unanswered case must open and then configure. Each case also gets the exact text expected after "5A2D:0253", or null when nothing should be said. Loose substring checks are not enough, because I want the whole phrase and the device path pinned. Since openAndConfigure leaves a handle open, every case closes the device afterwards. The result check becomes "0 or less", because SetInitConfig may return a negative value. I also add a case that configures with nothing open and expects silence.

Finally, the closing check should cover both halves of the happy path. An open that works and a configuration that gets answered, returning more than 0, must together leave standard error empty. That shows the new reports fire only on real faults.